When an imported package's model source is recompiled and has errors, those errors are lost. They go to the nested compiler's own unattached message list, and an older compiled model may be loaded without any notice. The user should see each error, marked with the source's file name, and the import should count as failed. The spurious follow-on errors about the missing package's classes and members should not be reported.

Today the loader's RebuildPackage runs a nested compiler on the stale model source, and its diagnostics stay in that compiler's own list. The loader then goes on to whatever ".model" exists, so an old model could be used without anyone knowing. I am making RebuildPackage return false on errors and handing the diagnostics to the host through a new IPackageLoaderHost callback, SourceFailed. The host I am editing relays each diagnostic through Emit and counts each error into ErrorCount. The other host only writes notes. Emit takes a line prefix naming the source file, and prefixed lines bypass the open-region holding, because they belong to another file and not to a waiting body.

An import failure then leads to cascades: the classes and members the package would have declared come out as unknown. So there is an importFailed_ flag, and ReportAt drops non-warning reports while it is set. Init must reset it. Where it gets set still needs wiring, probably in LoadFailed. Tests should check that the relayed lines carry the "file: " prefix, that ErrorCount rises, that no old model is loaded, and that one missing package gives one error.